Starting the game a second time should bring the copy that is already running to the front, focused. On several desktops it does not. Under GNOME, the launch's activation token arrives in a different field and is ignored. On X11, a launch that carries no user time, such as one from a terminal or from KDE on Wayland, is refused by focus-stealing prevention. A copy that finds no running copy also drops its launch token, so on Wayland its own window may not come up focused. The second launch also blocks for seconds while the first copy is still starting.

Today `BringToFront` sends `Activate` with the launch data to the running copy's bus name. If the name has no owner yet, it sleeps 50 ms and calls again until a 3000 ms deadline runs out, and then reports only true or false. The loop exists because a copy takes its name only once its window is painted. The cost is that a second launch can sit blocked for up to three seconds. Its caller also cannot tell "nobody is running" apart from "someone is starting and has not claimed the name". I want a single call with the same 3000 ms timeout that returns one of three answers. A reply means the copy was fronted. `ServiceUnknown` or `NameHasNoOwner` means not yet. Anything else means none. Waiting or retrying then becomes the caller's decision. The caller and the header both change with this, and how the caller handles the not-yet case still needs a look.

On Wayland, `Activate` reads only `kActivationTokenKey`. KDE sends the token under that key, but GNOME sends it as the startup id, so under GNOME nothing reaches `XDG_ACTIVATION_TOKEN` and `activateWindow` has no token to use. I'll add a small helper that takes the activation token and falls back to `kStartupIdKey`, and use it in both places that need the token.

The same helper gives the launching copy a way to keep its own token. If nothing answers and this process becomes the game, it was started with a token that should go to its own first window. The new step runs only when `QGuiApplication::platformName()` is "wayland", and it never overwrites an `XDG_ACTIVATION_TOKEN` that is already set, because the environment's own token wins. It has to run before the window is shown, since Qt takes the token out of the environment when it activates. The new session-preparation code picks X11 under GNOME, so this Wayland path mostly matters on other Wayland desktops.

On X11, `Activate` sends `_NET_ACTIVE_WINDOW` with the time it parses from the startup id. When there is none, it falls back to `window_.activateWindow()`, and window managers with focus-stealing prevention then refuse. A launch with no time still happened just now, after whatever the player did in the window that is active. So the honest time is the server's current time. I'll fetch it by opening a separate xcb connection, creating a 1×1 input-only window that selects property-change events, appending zero bytes to its `WM_NAME` and waiting for the `PropertyNotify`, whose timestamp is the server time. I don't use Qt's own connection because Qt reads that connection's events on its own thread, so waiting on it would race Qt's reader.

A few edge cases matter here. `xcb_connect` returns an object even when it fails, so I check `xcb_connection_has_error` and always call `xcb_disconnect`, which also gets rid of the helper window. A null from `xcb_wait_for_event` means the connection broke, so the time stays 0 and the old `activateWindow` fallback still applies. Masking `response_type` with 0x7f strips the send-event bit. Other events are freed and skipped until the notify arrives. The `QDeadlineTimer` and `QThread` includes go away with the loop.

For tests, the three answers of `BringToFront` are worth pinning down: no owner gives not-yet, a real reply gives fronted, and another error or a timeout gives none. For the token step, the tests should check that it leaves an existing `XDG_ACTIVATION_TOKEN` alone, does nothing off Wayland, and falls back to the startup id when the activation token is empty. The X11 time path is hard to cover without a display. At most, a test with a display can check that the fetched time is non-zero.